Location tracking mishandles several timing edge cases. Fixes exactly 0.1 s apart are dropped as duplicates because floating point puts the gap a hair under the limit. A fix exactly as old as a request's maximum age is refused for the same reason. A fix dated ahead of the device clock, or a clock set back, blocks every later fix from becoming the last location. A stale fix can end up as a motionchange. The wanted outcome is that boundaries count exactly and real positions are never held back.

Today the duplicate gate casts the timestamp difference to float and compares it with kDuplicateInterval in seconds. At current epoch timestamps, a 0.1 s step comes out just short of 0.1, so the fix is dropped. getCurrentPosition has the same problem when it compares the age with maximumAge / 1000. I'll round both spans to whole milliseconds with std::llround, using a helper, and keep the limit as an integer millisecond constant. Rounding fits better than adding an epsilon, because the boundary then means exactly what it says. setLastLocation rejects any fix that is not newer than the last one. So a future-dated fix, or a last location left in the future after the clock was set back, freezes the last location. I'll ignore fixes dated more than a one-second tolerance ahead of now(). If the stored last location is itself ahead, I'll re-anchor on the incoming fix.

In acquisition, bestLocation_ is currently seeded before the stale check. I'll move the seeding after it, so a stale fix never becomes the motionchange. Stopping should reset the acquisition through one helper that also restores the desired accuracy. The stopOnNextStationary path should set the accuracy back before it queues. Tests should pin the 0.1/0.099/0.001 rows of the duplicate gate, the count of ignored-log lines, and the odometer reset on stop.